The render-target texture numbers are fixed constants, yet every part copies them into its own fields at setup, and then into the per-frame scene assets, before anything reads them. That is three places holding one fact, and they can drift apart. Each frame also switches to the offscreen context and back twice, only to save and restore its attributes. I want the fixed texture numbers used directly and the frame bracket limited to the window context.

Right now `setUpPart` assigns `kSceneTexture`, `kGlowTexture` and the rest into `DemoPart` fields. `DemoPart::sceneFrame` copies five of them into `SceneAssets`, which also defaults them to the same constants. The drawing code then reads `frame.assets.glowTexture` and similar. No part ever sets a value other than the constant, so the fields add nothing. I will drop them from `DemoPart` and `SceneAssets` and stop copying them in `sceneFrame`. `makeRenderTextures` will no longer take the part. The mesh and water drawing code will name the constants from demo/texture_numbers.h. That header moves out of the scene-assets header and into the files that now use it. Program slots and scene indexes stay as fields, though of them only the compose program slot varies by rendition.

`drawFrame` also calls `pushOffscreenAttributes` and `popOffscreenAttributes`. Each one makes the pbuffer current, pushes or pops `GL_ALL_ATTRIB_BITS`, and switches back, which is four extra context switches per frame. I will keep only the window-side `glPushAttrib`/`glPopAttrib` bracket. The risk is that state set during offscreen passes now carries into the next frame. I still need to check that those passes set everything they rely on, rather than assume they do.

The tests currently reach `part.sceneTexture` and `part.glowTexture` when uploading test images, so they have to switch to the constants. The target setup and the per-frame draw can move into a shared suite so `play` only loops. A test should confirm that frames render the same as before, including the one-pass versus quad-by-quad ghost comparison. The existing frame-path check that nothing is allocated after the first frame should still pass.